When a page is closed so that it is written in the background, a full copy of its text is kept in memory until the background write finishes. On large runs that copy adds to peak memory on top of the text the page file already holds. The text should reach its temporary file during the close, so that only the flush and the rename happen in the background and no second copy of the page stays in memory.

Right now CloseBehind copies text_ into a shared const string, clears text_, waits on Finish for the page before, and then starts an async task. That task calls WritePage with the path, the spilled writer if there is one, the spill status, the copied text and the set. The copy exists only so the background task has something to write, and it stays alive until the task ends. So the memory for the page's text is briefly doubled and then held, while text_ keeps its capacity for reuse.

I will write the rest of the text synchronously, after Finish succeeds. If nothing has spilled yet and no spill error is pending, I open an AtomicFileWriter on path_. Then I write text_ to it, clear text_, and hand only the writer, its status and the set to the task. The task returns the error or does set->Add or Commit.

If Finish fails, text_ still needs clearing and this page is dropped. A spill error has to skip the write. The header comment needs updating to say the text goes to the temporary file at once.

A test should pin down three things: page order is kept, a prior failure drops the page, and a spill error comes out through the next Finish.